The grid tests carry their own private helpers for working modal dialogs: opening a dialog by a keystroke and acting inside its modal loop, finding a visible child widget by accessible name, and clicking a button by its text. Other test suites need the same steps, and copying these helpers into each suite means each copy drifts and gets fixed on its own. The wanted outcome is one shared set of dialog-driving helpers that this grid test and others use. The grid tests should behave exactly as before, with the same dialogs, clicks and expected results.

Today the anonymous namespace in this test file holds four helpers next to manyRows. dialogOpenedBy starts a 10 ms QTimer that watches QApplication::activeModalWidget, records the dialog's class name and rejects it, then presses the key and waits 30 ms. driveDialogOpenedBy first waits with QTRY_COMPARE until focus is back on the target. It then queues a singleShot(0) that finds the active modal QDialog, runs the interaction, calls done(-1) if the dialog is still visible, and sets a flag that QVERIFY checks after keyClick with Ctrl. widgetNamed<W> returns the first child of type W whose accessibleName matches and that isVisibleTo the dialog. clickButton mouse-clicks the first QAbstractButton with the exact text, or fails the test with QFAIL.

None of this is specific to the grid. Any suite that opens a modal dialog from a key has the same problem: keyClick blocks inside the dialog's exec, so the test has to get in through a timer. I want these helpers in one shared place, a common dialogdriver header under a dialogdriver namespace, next to common/classifiertable.h. The grid test then pulls them in with a using-directive. I keep driveDialogOpenedBy under its name, because the call sites read well and its purpose is clear. I rename the lookups to shownWidget and click. The names say what they do, since "shown" stresses the visibility filter, and click is short at call sites where the button text carries the meaning. The template argument and the accessible name stay as the lookup keys. Button text keeps its ampersand, as in "&Применить", because the match is exact.

I could move only driveDialogOpenedBy and leave the small lookups local. But then the next suite would still copy widgetNamed and clickButton, which is the duplication I am trying to end. A fixture base class is another choice, but these are free functions with no state, so a namespace is enough. dialogOpenedBy moves with the others even though no call site in the lines I am touching uses it. Whether other tests here still call it needs a check. If so, they must resolve it through the new namespace.

The moved code has edge cases I must keep. QFAIL inside a void helper only returns from the helper and does not abort the test. That behaviour stays, and click probably keeps the same failure message, naming the missing button. driveDialogOpenedBy's interact lambda uses QVERIFY. A failure there returns from the lambda only, so the flag is still set and the dialog still gets done(-1). I should check whether the shared version keeps this order, so a failed check cannot leave a modal loop hanging. The focus wait before each key matters between back-to-back dialogs, and it moves unchanged.

Other changes follow. The QAbstractButton and QTimer includes are no longer needed here, so they go, and QTest stays because the tests still use it. The shared header has to include what it uses: QTimer, QApplication, QDialog, QAbstractButton, QTest and <functional> for std::function. The build has to compile it, or it has to be header-only with inline functions and templates. If other suites repeat the same helpers, they should switch over too.

No new behaviour comes in, so the existing tests are the check. shouldApplyFilterAndSortChosenInTheirDialogs still filters to "00.07 00.14 00.21 00.28", sorts in reverse, restores the original order, clears back to 30 records, and shouldHideAndMoveColumnsChosenInTheirDialog still hides "Код" and moves "Наименование" first. If these pass unchanged after the move, the move has not changed behaviour.